On Windows, the program opens only the main window when it runs with the virtual cockpit. Unlike the POSIX build, it shows no Quadrant window. The Windows usage text also leaves the Quadrant window out. Windows users should get the same cockpit quadrant beside or in front of the main window, and the help text should say so. If the quadrant cannot be opened, the program should still run and log why.

Right now the Windows main builds its usage with the third UsageText flag set to false, so the help never mentions a Quadrant window. After setting up the cockpit and the main window, it shows only that one window. The POSIX usage test already expects "Quadrant window", so the feature exists there and Windows is the gap. I'll add a Win32QuadrantWindow that takes the cockpit and the module instance. It is created only when both cockpit and window exist, since it needs the cockpit's state and uses the main window's handle as owner. If Create fails, I log through the form and carry on rather than aborting, because the quadrant is an extra view and not essential. Holding it in a unique_ptr keeps the teardown order explicit.

On the order: the quadrant reads from the cockpit, so I reset it after the loop stops its timers and before FormDestroy runs. That way it never outlives the cockpit or repaints against a torn-down form. I also flip the usage flag to true. The program options test then has to change as well. With "boards.dll" and true, the text should contain "Quadrant window". The same call with false should still leave it out, so the flag stays the only thing that controls that line.